The test helper that builds a synthetic JPEG with comment padding writes the whole filler as one segment. When the filler runs past what a single segment's two-byte length can hold, the length wraps and the file is malformed. Large fillers should still yield a valid JPEG.

Right now jpegFrame writes the SOI marker. If the filler is non-empty, it emits one FF FE comment segment whose length is filler.size() + 2, stored as a high and a low byte. That length field is 16 bits and counts its own two bytes, so the payload tops out at 65,533 bytes. Past that, the high byte (length >> 8) goes beyond 255 when cast to char and wraps, so the declared length no longer matches the bytes that follow. A parser then reads into the filler as if it were markers. Tests that use large fillers to make big files probably want exactly that size, so truncating the filler or rejecting it would not fit.

I'll walk the filler in slices of at most 65533 bytes and emit one comment segment per slice. That keeps the total bytes equal to the filler plus the per-segment overhead. An empty filler still produces no segment, because the loop doesn't run. A filler of exactly 65533 bytes yields one segment of length 0xFFFF. A test should cover a filler just past the limit, check that it splits into two segments with correct lengths, and check that the frame header still follows.